The allocation test for the time writer no longer fits the reworked writer fixture. The fixture now sets formats from a short spec string instead of a part list, but this test still calls `mFormat({})` to pick up fixed designators, and it carries a separate table of cases. The output strings are also shared across all formats, so one row's warm-up can hide what a later row needs. I want the test to be compact and self-contained, with each format proving on its own that a second pass over the same times makes no heap allocations.

Today the test builds a local array of an anonymous struct holding a format string and show flags, then calls `mFormat({})` for fixed designators. It declares `sText`, `sDate` and `sTime` once, outside the loop over formats. For each row it sets the format through `m_time.mSetFormat`, runs two passes of 2000 writes with counting switched on only in the second, and computes each time into a named local before calling both `mCorvaneTimeToStr` overloads with it.

The fixture has moved to a spec-string `mFormat` and a part-by-part setter that does not use the parser. That leaves the empty-brace call here out of step. This test sets its formats through the real parser, so it does not need the fixture's format helper at all. The fixed regional state is probably handled by the fixture's own setup (`mSetFixed` exists for that), but I still need to check that setup before dropping the call. The bigger issue is the shared strings. Because their capacity carries over from earlier rows, the warm-up pass for a later format proves less than it seems. Declaring the three strings inside the per-format loop makes every row start from empty, grow once, then stay put.

For the table I will use a braced list of `std::make_pair(L"...", 0)` values in the range-for. Every pair deduces to `const wchar_t*` and `int`, so the initializer list has one element type. The show flags stay as they were, 0 everywhere except 127 on the second `m/d/yyyy h:mm:ss` row. `SCOPED_TRACE` and `mSetFormat` move to `row.first`, and the writes pass `row.second`. I will also inline the time expression, `36526.0 + i * 0.29712345`, and fold its comment into the warm-up comment. The allocation counter's comment moves onto the same line as `gbCounting`. The `operator new` and `delete` overrides do not change.

The test must still show that for each of the seven formats, including the 12-hour AM/PM one, the elapsed `[h]` one and the one with all show flags set, the second pass over the same 2000 times leaves `gnAllocations` at zero, with counting turned off again afterwards.